Tests for the command-line tool can stop it only with Ctrl+C. They cannot show that SIGTERM and SIGHUP stop it the same way, with exit code 4 and CAN sent once. They also cannot check how it copes when a file write runs into a size limit. Both cases need to be testable.

Today CliProcess wraps a QProcess with start(), interrupt(), finish() and the static run(). interrupt() delivers Ctrl+C as a terminal does, so it is the only way a test can stop the CLI early. The help text will now promise that SIGTERM and SIGHUP end it with exit 4 and send CAN once. To cover that, I add sendSignal(int), which sends any signal the way kill(1) does. I keep interrupt() as it is because it stands for the terminal case. A test should send each signal during a long command and check for exit code 4 and exactly one CAN.

For write failures I add setFileSizeLimit(qint64), which works like `ulimit -f`. It must be called before start(), because the limit has to be set in the child before exec, probably from a child-process setup hook. runLimited is the one-call form of it. The limit can raise SIGXFSZ as well as make the write fail, so I still need to look at how the CLI handles that signal. A test should run read with --output under a small limit and pin down the exit code and the message.